The orlindel-cli tool can only run `info` on a file today. Users also need to trace execution from a start offset (with an optional stop offset and depth), to edit a window's bounds, palette offset and blend into a new output file, and to recompute a file's checksum into an output file. All of these should accept `--json`, and they should appear in the usage text.

The dispatcher keeps a static one-entry array returned by `Commands()`. Each `Command` holds a name, a pair of option lists, and a `CommandFunction run`. The only entry is `info`, which accepts `--json` in the first list and nothing in the second. From how `info` uses it, the first list is probably boolean flags and the second is options that take a value. I should confirm that against the parser before relying on it. `kUsage` is a single line that lists only `info`. So anything other than `info` gets rejected, and the help text gives no hint that more exists.

The plan is to follow the table pattern and not branch on names elsewhere. The array grows to four entries. `trace` takes `--start`, `--stop` and `--depth`. `set-window` takes `-o`, `--id`, the four edges, `--pal-dy` and `--blend`. `fix-checksum` takes `-o`. All three also take `--json`. The `RunTrace`, `RunSetWindow` and `RunFixChecksum` handlers live in their own headers, next to `info_command.h`, and the array's size template argument has to change to match. Which options are required (`--start`, `-o`, `--id`) is presumably enforced in each handler, not here. I need to check that. Tests should cover: each name dispatches to its handler; an unknown option on a new command is reported through `ReportError`; a valued option given without a value is handled; and the usage text lists all four forms.